Books made by today's tools often lose their layout in the reader. A heading or paragraph centred or right-aligned through a `style="text-align: …"` attribute comes out left-aligned. A link whose `href` is not its first attribute, as in `<a class="x" href="y">`, is taken for a plain anchor, so it cannot be followed. A cover picture wrapped in SVG as an `<image>` element does not appear at all. The reader should honour inline text alignment on paragraphs, divisions and headings, recognise links whatever the attribute order, and show SVG-drawn pictures.

Today `ClassifyTag` takes alignment for `<div` and `<p` only from `align=center` and `align=right` in the tag. Every tag starting with `<h` becomes a plain `Break`, with no alignment and no record that it is a heading. A closing `</h1>` starts with `</`, so it falls through to the final `return m` like any other tag. An `<a` tag counts as a link only when `t[3]` is `h`, meaning `href` comes right after `<a `. A picture is recognised only by `<img`. Each of these misses markup that modern EPUBs use all the time.

For inline styles I want a small parser, not a `Contains` on one spelling. Authors write `text-align:center`, `text-align: center` and tabs, and may repeat the declaration, where the last one wins as in CSS. So I look for "text-align" inside the tag, fetch the `style` attribute with the existing `AttributeValue`, and walk every occurrence. I skip blanks, require a colon, skip blanks again, and set `alignCentre` and `alignRight` from whether the value starts with "center" or "right". Each declaration sets both flags, so a later `text-align: left` clears an earlier centre. The colon check also keeps `text-align-last` from counting. The comment says the tag arrives in lower case, which the prefix checks rely on. For `<p` and `<div` the `align=` attribute stays first, and the style is read only when it gave nothing. A heading takes its alignment from the style alone. Class-based alignment does not belong here, because `ClassifyTag` knows no style sheets. The layout side does that with the document at hand.

A heading is `h` followed by a digit 1 to 6, where the tag name then ends. I pull the tag-name-end test out of the old `<img` check into one helper so `<img`, `<image`, headings and `<a` share it. `<hr>` and `<head>` still take the generic `<h` branch to `Break`, and `<hr>` gets no heading mark. An alignment begun by a heading must end with it, so `</h1>` through `</h6>` (exactly five characters) set `heading` and otherwise return the tag's default meaning. The layout can then drop the paragraph alignment there.

For links, the old `t[3] == 'h'` test stays. Besides that, a tag whose name is exactly `a` and which carries an `href` anywhere is a link. Requiring the name to end at position 2 keeps `<abbr title=…>` or `<aside>` from turning into links through some stray `href`. `<image` followed by a name end is a picture. `<imagemap`-like names are not.

Other code has to follow. `HandleTag` must apply heading alignment on `Break` and clear it on the ignored heading end. `PictureTag` must look for `xlink:href` or `href` when an `<image>` has no `src`. Class alignment from the style sheets also needs adding on the layout side.

Tests should pin down several cases:
- `<p style="text-align: center">` and `<p style="text-align:right">` align, and a later `text-align: left` in the same style clears the alignment.
- `text-align-last: center` aligns nothing.
- `<p align=center style="text-align:right">` stays centred.
- `<h2 style="text-align:center">` is a heading `Break` with centre set.
- `</h3>` has `heading` set, while `<hr>` does not.
- `<a class=x href=y>` is a `Link`, and `<a name=x>` and `<abbr title=x>` are anchors.
- `<image xlink:href=c.jpg/>` is a `Picture`, and `<img>`, `<ins>` and `<iframe>` behave as before.